The main window's "Fechar o dia", "Reabrir um dia" and "Histórico de alterações" menu items need to open their windows. Closing a day should start from the day the main window shows as active, and it should report whether a closing was actually made so the entry grid can refresh. Reopening a day and viewing the change log should be limited to users of the common level. A restricted user who somehow reaches either one should get a clear message and nothing more.

Shell is the single place the main window goes through to open other windows. Today it handles the reports, the entry search and the exit backup, but it has nothing for closings or the change log. The main window reaches these through its session's window interface, so I add three calls there: closeDay, reopenDay and changeHistory. Shell implements each one by building the dialog with the session. Putting the calls on the interface instead of constructing the dialogs inside frmPrincipal keeps the main window testable, because a fake can be used in its place. closeDay runs frmFecharDia modally and returns whether the window's closing() ended up with a value. That way, cancelling or answering No does not trigger a refresh. reopenDay returns whether frmReabrirDia was accepted.

The main window hides these two menu items for restricted users, but I still check CurrentUser.isRestricted() in Shell. That guards any other path to them, and in that case the user gets an exclamation through session.dialogs with the title of the action. closeDay gets no such check, because restricted users may close the active day; frmFecharDia probably enforces that limit itself. Tests should pin down a few things. A restricted user gets the message and no dialog from reopenDay. changeHistory also refuses a restricted user. closeDay returns false when no closing is recorded.